When a booking on the stock page fails because of the quantity (an invalid number, or more than the stock can cover), the message appears but the cursor is not returned to the quantity box. The user has to click back into it and clear the old number before typing again. The in box and the out box both have this problem. Also, if the chosen model has disappeared from the table, pressing 入库 or 出库 silently does nothing. Quantity errors should leave the bad number selected in the right box, ready to be overwritten. A missing model should produce a warning.

Today `checkedQuantity` rejects an unparseable quantity with a plain `warn`. `bookStockOut` rejects a quantity above the shown stock with an Error dialog. `applyMovement` reports `BookingOutcome::NotEnoughStock` the same way. In all three cases the dialog closes and focus goes wherever it was. Usually that is the 入库 or 出库 button that was clicked, not the box holding the number at fault. `BookingOutcome::ModelNotFound` only has a comment saying the list now mirrors the table, and the user is told nothing. That is why pressing the button can look like it did nothing.

I want one helper that shows the message, then focuses the quantity box for the movement kind and selects its text, so the next keystrokes replace it. The focus change should come after `tell`. `tell` is probably modal, and focus set before it would likely be lost when the dialog closes. Choosing the box by kind already happens twice: in `checkedQuantity` and in `movementOnPage`. I'll pull that into a small `quantityBox(form, kind)` and use it in both places and in the helper. I won't put the focus handling into `warn` itself. `warn` also covers "no model chosen" and the blank-quantity case. Selecting an empty box adds nothing there, and for a missing model the box is the wrong place to send the user. The helper takes the icon as a parameter, so the invalid-number case stays a Warning and the two stock cases stay Errors.

For `ModelNotFound`, I'll add a warning asking the user to choose again, "型号不存在，请重新选择！". It doesn't point at the quantity box, because the fix is picking a model from the refreshed list. The blank-quantity path is left as it is.

Edge cases: `bookStockOut` checks against the stock shown in the list, but the table can still report `NotEnoughStock` if it changed underneath. Both paths should behave the same, with the out box focused and selected. For stock in, only the invalid-number path applies. The kind passed to the helper must match the button pressed, or the wrong box gets the cursor. Other parts of the project are also being tidied up, such as keeping the keyword filter when stock lists reload and the Tab order. None of that needs changes here.

Tests: the existing test that deletes the model behind the list and then books must now expect exactly the new warning text with the warning icon (48 in the test's terms). It must still expect no movement and the list showing the table. For quantity errors I'd like tests that book an invalid number and too much stock out, then check the dialog text and icon, that the right box has focus, and that its whole text is selected.